Two separate copies of the 16-bit PCM WAVE writer exist today. One serves the sound command and the other serves the headless run's audio dump. They produce the same 44-byte header and samples, but they are kept apart, and one has the stereo 44100 Hz format hard-wired. I want one shared writer, placed with the sound code, so the two outputs cannot drift apart.

The sound command's file has `PcmWaveBytes(samples, channels, rate)`, backed by a local `PutLe` helper. The headless host has `PcmWaveFile(samples)`, which builds the same RIFF/WAVEfmt/data layout with lambdas and fixes the channels and rate to `kOutputChannels` and `kOutputRate`. Both write a 36 + dataSize RIFF size, format 1, block align of channels × 2, 16 bits, and samples as little-endian 16-bit values. I keep the parameterised form because it covers both callers. The headless dump can pass its constants explicitly. A fixed-format variant would not fit the sound command.

I move the declaration into the sound `Wave.h` header, next to the PCM reader, and delete both the old definition and the `PutLe` helper from this file. The definition probably belongs in the matching Wave source, which still needs checking. RunHeadless then includes `sound/Wave.h` and calls `PcmWaveBytes(host.Audio(), kOutputChannels, kOutputRate)`. I need to remove the header declarations for `PcmWaveFile` and the sound command's copy, then check that this file still includes Wave.h or gets the declaration some other way. A test should compare the bytes from one stereo 44100 Hz buffer against a known header and sample encoding, with an empty-buffer case that gives exactly 44 bytes.